When two desks work on the same member's monthly receipts, one desk can silently overwrite or delete what another desk just wrote. Today a change or delete on a month only checks that the row still exists, not that it still holds the amount the grid showed. A receipt registered elsewhere meanwhile surfaces as a thrown error saying "outro usuário". The wanted outcome: a write from one desk never replaces or removes a receipt that changed at another desk since it was read. The user is warned with an "Atenção" message, and the grid is reloaded to show the current values.

Right now AlteraRecebimento and ExcluiRecebimento match the row only on Socio_ID, Tipo_ID = 1 and Periodo. If desk B changes July from 30,00 to 60,00, desk A's update to 55,00 still hits one row and wins, and desk A's delete removes B's value. The only conflict they catch is a row that has vanished. IncluiRecebimento throws a db::Error when the posting does not go through, and the form treats that as an error rather than an expected race.

The fix is optimistic checking: both writes also carry the amount the grid read, and match on COALESCE(Valor, 0) = ?. Coalescing is needed because a missing amount both reads and shows as 0, so a NULL row must match a lido of 0. Both statements share the same WHERE text, so I'll keep it as one constant. I prefer this to locking or a version column, because the row has no version field and the grid already holds the value it displayed, celula.valor. Affected rows other than one still means "changed elsewhere". IncluiRecebimento becomes a bool passthrough of posted(), so the caller decides what to do. In the form, a failed insert reloads and warns with the month in MM/yyyy. A failed alter or delete reloads and shows the shared receipts::alteradoEmOutraEstacao() text under "Atenção". ExcluiMes needs to pass the read amount and handle false the same way. Other callers of these three functions probably need a look.

A test should run two connections to one database and cover these orders: changed at B then changed or deleted at A, deleted at B then changed or deleted at A, and inserted at B into a month A shows empty. Each case pins the message, that B's value stays stored, and that the grid then shows B's value.